In the rules manager's list, the trash icon on a custom rule's row and the expand/collapse arrow of each section are only painted pixels. A screen reader cannot find, name or press them, and the keyboard gives no way to delete a custom rule. Each section's chevron should be a real control that says whether the section is expanded, with a press action that opens or closes it. Each custom rule's delete should likewise be a real button, and pressing Delete on a selected custom rule should remove it. This matters for keyboard and assistive-technology users.

Right now the delegate's paint, for the delete column, draws the row background and then, when IsCustomRole is true, paints a 16-pixel trash icon centred in the cell. The icon comes from the theme name in IconNameRole, falling back to SP_TrashIcon. Clicking it works through the view's clicked signal, but nothing there is a widget, so accessibility sees no button and no action. Section expansion depends on the tree's own branch arrows, which also have no accessible name or value.

I am moving to real widgets placed with setIndexWidget. The pane makes a SectionChevron for each section header and a QToolButton for each custom rule, and rebuilds them after every model reset. So the delegate stops painting the trash and only draws the cell background, since the button draws itself. The themeIcon helper goes away, because the pane builds the icon itself. The chevron has to sit where the branch arrow normally is, to the left of the rule column. But an index widget set on the delete column would otherwise be laid out in that column's cell. So the delegate gets an updateEditorGeometry override: for category rows, when its parent is a QTreeView, it places the widget in the indentation band just before the rule column's visualRect, with the row's height. Every other row keeps the default geometry. This depends on the view actually calling the delegate's updateEditorGeometry for index widgets, which I still need to confirm; if it does not, the pane has to place the chevron itself. Also, when the parent is not a tree view, the override simply falls through to the default.

The pane also needs a list view that emits deleteRequested on the Delete key, and the chevron's state must be refreshed whenever expansion changes. Tests should check the chevron's role, its "Expand/Collapse … rules" name, its value and expanded state, and that it stays in step through the press action, Left/Right keys and searches. The chevron should also sit left of the header's rect. Finally, deleting by key and by the trash button's accessible action should both work.